The index and time read-outs in the data display window, and the frame and time fields on the play bar, are rewritten at every cursor or play step. Updating them repaints more than needed and makes stepping costly. These per-step updates should be cheap, and the displayed text must look exactly as it does today.

Right now the dialog header holds m_indexField and m_timeField as plain CWnd members. OnInitDialog subclasses them with SubclassDlgItem, and UpdateReadout calls SetWindowText on them at every step of the cursor. The play bar does the same for its frame and time fields. A generic window text update is the expensive path for a value that changes this often. I am switching both sets of members to a dedicated CReadoutField type from sensordata. It attaches to the dialog item by id and takes a SetText call, so the frequent update stays narrow. I use one type for both the dialog and the play bar, and the header needs the ReadoutField include.

The play bar still checks GetSafeHwnd before it sets text, so the new type has to answer that call. In the same pass, ShowLines in the dialog source gets the same narrowing for the values list. It repaints each row only from the first glyph that differs, measured by the delegate's UnchangedWidth plus the text margin, and it builds the region directly when the rows are banded. The test should compare a screen grab of the list with a full repaint across values that get shorter, longer and negative. The delegate test should pin that the composed glyph runs and widths match text shaped whole.